When a data server does not connect, or stops answering, within the time-out, the portal treats it as a lost connection and tries again. It restarts the server, or resends on new connections, so one transfer can take up to three time-outs. Every other thread whose call is queued behind it then waits out its own turn against the same dead server. A server that misses its time-out should instead fail the transfer once, with a clear error naming the host and the limit. Transfers already waiting on that server should fail at once with the same reason and send nothing. Calls that begin later, and servers on other hosts, should be unaffected.

Today the portal folds a time-out into its reconnection logic. If the server never connects within the connect time-out, the portal reports "The connection to the dataserver on … was lost. Will attempt to re-connect." and runs the server command again, so the noconnect script runs it twice. A server that connects but stays silent, or stops answering a read, gets three attempts, the last two on new connections. Each attempt waits the full time-out. The library's calls are serialized under one lock, so every Java thread queued behind such a transfer pays that cost again. A dead host can therefore stall a whole application for many multiples of the time-out.

I want a time-out to be final for the transfer. A server that does not connect in time is not started again within that transfer. The error becomes "The data server on H did not connect within T seconds." A reply that does not come in time gives "… did not answer within T seconds." and the status is CommChan::TIMEOUT. The failed reconnection case therefore ends in TIMEOUT rather than CLOSED. The channel is still closed, so a later transfer reconnects from scratch.

The harder part is the waiting transfers. Their calls began before the failure, so they should not try the same server again. I plan to mark the span of a library call with a scoped UnreachableServers::Call and record the server that timed out. Any call that was already open when the failure happened then fails at once, with the recorded reason, sends nothing and starts no server. A call that opens afterwards sees a clean slate. I prefer this to a time-based blacklist: there is no expiry to tune, and a call that begins after the failure is never refused because of it. The record is kept per data host, so a portal to another host, such as the blank-host TCP server in the new test, goes on working.

Only a genuine time-out should poison waiters. A server that answers with its own error (code 99, "no such thing") raises its fatal report as before, and the waiting transfers must still succeed on the same single connection. A long exchange that sends a notice every 0.3 s keeps the channel live even though its total time exceeds the 2-second limit, so it must not count as silent. Silence means no byte arrived for the time-out, not a long total duration. The remote-shell probe needs the same treatment. Within one call, once the probe has failed at its time-out, a second portal construction fails with the identical report, without probing or running a command, even if port 514 answers again by then. Testing that needs a listener with no spare backlog, so listenOnRemoteShellPort takes a backlog argument.

Other tests must follow the new behaviour. The LostRegistration root case relied on noconnect causing a reconnect. It now uses a server that connects and hangs up at once ("close,echo"), and waits for that standin to exit before the root registers so the ordering is deterministic. The expected server log gains that leading "close". The data-server reply tests expect one read request on the unchanged connection and the single ERROR message.

The new parametrised test should pin down the following. The statuses of the three waiting threads and whether their requests reached the server. The other host's answer. Exactly one connection to each server during the failure. The error message repeated once per failed transfer. Finally, a fresh transfer that succeeds, reconnecting only in the silent case.